The test that checks whether the Poisson grid solver's reported error bounds its true error gets its reference for every region, including the 300 by 200 rectangle, from the exact-blend solver. That reference works for small regions but is not suited to a region this large. It is probably too slow, or its accuracy on a region of this size is doubtful. The large case still needs a reference that is as trustworthy as the small-region one, so that the error-bound check on it means something. It should also run in reasonable time.

Right now TheReportedErrorBoundsTheTrueOne loops over six pictures. For each one it builds a GridProblem and computes the reference with exactblend::Solve, using the source colour, the target colour and BLEND_SEAMLESS. It then prepares a CGridPoissonSolver and checks the reported error against the true one. The rectangle of 300 by 200 is far bigger than the other cases. The exact blend, which I take to be a banded solver, is the wrong tool at that size. I want a separate reference for that one case while the small regions keep the exact blend.

The project already has a sparse route. CRegionMatrix assembles the region's system and CSparseCholesky factorises it and solves. I will add a helper, FactorisedSolution. It fills a CBlendSolver from the region, assembles the matrix with a one-worker team, and packs problem.rhs over the active cells into three channel-major right-hand sides. Then it factorises the CCS view and calls Solve with three columns, a tolerance argument of 0.0 and 4 passes. I read those as refinement steps from residuals summed in extended precision, which should bring the result close to the exact one. This gives a reference of comparable quality without a second dense solver. Solving the Poisson system directly would be circular, so I am not doing that.

There are some edge cases. If Assemble returns 0, or if factorisation or solve fails, the helper returns zeros. The test's bound check would then probably fail loudly rather than pass by accident, and that is what I want. The packing assumes the order of the active cells in problem.active matches the unknown order in grid.Region(). I still need to confirm that against how FillRegion and the region number their unknowns. The solution is sized from Unknowns(), but b is too, so more active cells than Unknowns() would write past the end of b rather than merely give wrong values.

To choose the reference per case, I will turn the picture list into a small struct array with a flag named large. Only the rectangle sets it, and the loop branches on the flag. The assertion itself stays the same, so the test still pins down that the reported error bounds the true one for every region, now with a sound reference for the large rectangle. The file needs includes for CRegionMatrix.h and CSparseCholesky.h.